The doc comment above `commit(Reporter&)` has one line that runs far past the width of the other comment lines: a sentence about failures and interruptions was tacked onto the end of another line. It is hard to read and breaks the header's layout. It should be rewrapped to match, with the wording and meaning left as they are.

The comment on `commit` explains ordering, durability and failure behaviour. One line ends with the sentence about outputs being started toward disk. Then it carries on straight into "A WED or TIS that fails ends the run…", which makes it much longer than its neighbours. The two following lines hold the rest of that sentence and the interruption sentence, wrapped at the usual width, so the paragraph now has one very long line followed by short ones. Probably the sentence was inserted without rewrapping.

I only want to reflow the text. The flush sentence ends its own line. The failure sentence starts a fresh line, and the interruption sentence flows after it at the same width as the rest of the block. No words change. The renames are still kept on a WED or TIS failure, a companion failure is still a warning, and an interruption still ends the run only up to the first rename. The declaration and its `[[nodiscard]]` stay untouched, so nothing else needs to change and there is no behaviour to test.